The harunire-cli commands do not agree on how they handle bad input. Each one parses its arguments in its own way, words its errors differently, and exits with a different status: resave returns 1 where pdf returns 2. Scripts that drive the tool cannot rely on a single failure code or message shape. Every command, resave included, should refuse bad input the same way: one line that begins with the command's name, and the same failure exit status.

Right now resave calls parseOptions itself and checks that opts.rest holds exactly two entries. It builds the state with makeState and reads IN through DataRead, after first rejecting a directory. Each failure prints its own text, "resave: ..." or the usage line, and returns 1. The cause of the drift is that every command repeats this sequence, so messages and exit codes wander apart. The shared header now declares a table-driven CommandOptions and CommandLine, a single parseCommandLine, and kExitFailed as 2. The pdf and ops commands already start through a shared loadStation that takes their table.

I'll give resave a kResave table with no options of its own and exactly two positionals. Its usage text keeps the old wording. Then I'll hand the parsing, state setup and reading of IN to loadStation, returning its code whenever it is nonzero. That keeps resave from hand-rolling the positional check again. It also matches pdf, which already reads its station the same way. I still need to check that loadStation rejects a directory as IN the way the old isDir test did.

The write error stays resave's own job. It uses messagePrefix(kResave), switches to Japanese text to match the other commands, and returns kExitFailed.

Tests should pin down exit status 2 and the command-name prefix for each of these cases: a wrong count of positionals, an unknown option, an unreadable IN, and an unwritable OUT.